The AWC decoder now has vector forms of its predictor that are chosen by processor level, but its round-trip tests only run whatever path the test machine happens to select. A bug in a lower-level or plain path would go unnoticed on a fast machine. The lossless round trips should be checked for bit-exact output, and the transparent round trips for the exact reconstruction the encoder predicts, at every processor level the machine supports. The tests also need to follow the decoder's new signature, which takes a workspace object.

Right now the AWC tests call decode_awc_lossless and decode_awc_transparent with a reader, the geometry, the channel count, the frame, an output vector, an error string and optionally a depths vector. Each parameterised round trip decodes once. The lossless test compares out against the source PCM and the depths against tc.depth. The transparent test compares out against report.reconstruction. Both then check that the reader used up every bit. The decoder is changing so that the caller passes in an AwcWorkspace, and that workspace carries the processor level that picks the predictor path. Every call site in this test file therefore has to supply one.

For the parameterised tests (AwcLosslessRoundTrip and AwcTransparentRoundTrip) I want coverage, not just code that compiles. So I wrap the decode in test::for_each_cpu_level from support/cpu_levels.h, which the other test files also start using. Each pass builds AwcWorkspace(level) and a fresh BitReader over p.bytes, p.start and p.end. The reader has to be new each time, because one pass consumes it and a shared reader would leave the next level nothing to read. The out and depths vectors can be made inside the lambda in the lossless case.

The transparent case is different: after the decode, the test reads out again for its error-bound check. So out stays outside the lambda and each level overwrites it. Since every level must produce report.reconstruction exactly, whatever the last pass leaves in out is valid for the later check. Adding the level loop is not the reason for that bound check.

An ASSERT inside the lambda only returns from the lambda, not from the test. That matters in the transparent test because code after the loop relies on out. I add if (HasFatalFailure()) return; after the loop so a failed decode does not go on to check bounds against garbage. The lossless test needs no such guard. The only code after its loop is the pair-count check, and that reads the report, not the decoded output.

The fixed tests are ChainedPairsMixedDepthsExplicitSubblocks, WrapAroundExtremes and GivenRotationChains. They target stream layout and edge values, not predictor paths, so they just get a default-constructed AwcWorkspace. I assume that means the detected level, but the constructor still needs a look. In the chained-pairs test one workspace serves both decodes back to back. That also exercises reuse, which is what a workspace exists for, since it holds state between frames.

What the tests pin down is that every level gives identical output. For lossless that means bit-exact PCM, the expected depths and a fully consumed reader. For transparent it means exactly the encoder's reconstruction plus the same depths. Wrap-around extremes and mixed depths still run at the default level only. That may be worth extending later, but the parameterised matrix already covers depths and channel counts at every level. The include of support/cpu_levels.h is the only other change to this file.